The skinning tests and benchmarks each write a generated character to a fixed file name in the system temp directory, load it as an animated mesh, and then delete the file. When several test or benchmark programs run at the same time, two of them can write, read or delete the same file and get each other's data or a missing file. Each process should use a temp file that belongs to it alone. That way the suites can run in parallel without random failures.

Right now the skin-loop test fixture has its own static Load that writes CharacterFile(shape) to temp_directory_path() / "voxtrel-skin-loop.b3d", calls TMesh::LoadAnimMesh and removes the file. The SkinLoopsAgreeTest does the same thing inline with "voxtrel-skin-loops.b3d". The pose comparison test and the benchmark have near-copies of the same code under other fixed names. Because the names are constant, two processes running in parallel share one path, and a remove in one can happen just before a load in the other. Giving each test a different name only avoids clashes between different tests; two runs of the same binary still collide. So the name has to include something unique to the process, such as getpid().

I'll put one helper for the path and one for loading into the shared character support header, next to Humanoid, so all callers get the unique name the same way. The pose test still writes a file for LoadAnimSeq itself and needs the path helper on its own. In this file I replace both the fixture's Load and the inline code with LoadCharacter(shape, "skin-loop") and LoadCharacter(shape, "skin-loops"), and I drop the <filesystem> include here because the header now includes it. The file contents and the mesh that gets loaded stay the same, so the existing assertions keep their meaning. A useful check is to run two copies of the suite at once and confirm neither hits a null mesh.